The recovery tests only cover ext4 in its default mode, so there is no evidence about how the wipe behaves on other filesystems or other ext4 data modes. We want the same forensic check run on ext4 with writeback data, XFS, btrfs, and ext4 with journalled data. Where overwriting in place can work, the test must show that no marker of the wiped file is left on the device. Where the wipe is supposed to refuse, it must exit with status 1 and give exactly one clear error. The file must also be left intact on disk.

The existing test, WipedFileLeavesNoMarkerOnExt4, builds a loop image, writes a marker-filled secret and a control file, wipes the secret, unmounts, and counts markers in the raw image. The control markers must still be found, so a search that finds nothing proves something. That covers one filesystem in one configuration. The wipe's claim is wider. It should work where blocks are overwritten in place, and refuse where they are not, as with copy-on-write btrfs or ext4 with data=journal, where old data can sit in the journal. Neither half of that claim is tested on a real device.

I want one parameterised test instead of copies of the ext4 test. A row holds a display name, the mkfs tool whose absence triggers a skip, an image size in MiB, the mkfs command, mount options, and a refused flag. I'm assuming LoopImage already accepts size, mkfs command and mount options, since the ext4 case needs them. That needs a quick check. whyUnavailable(tool) decides the skip per row, so a machine without mkfs.btrfs still runs the other rows. XFS gets 300 MiB because it probably won't accept a tiny image. I'll give the others sizes that are enough for a few marker files.

The existing test probably calls the wipe in-process. Here I run the real binary through std::system, with QUELLON_WIPE_BINARY supplied by the build. That way refusal is checked at the level a user sees: the exit status and what goes to stderr. stderr goes to a file in the temp dir and is read back. The status is decoded with WIFEXITED/WEXITSTATUS, and any abnormal outcome or a failed system() maps to -1, so a crash never looks like success or refusal. The build has to define QUELLON_WIPE_BINARY and make the test depend on the binary. That is outside this file.

For refused rows I check four things. The status must be 1. "Error description: " must appear exactly once, counted with a small occurrence helper so repeated reports get caught. The text must contain "so it was not wiped". And the file must read back byte for byte as before. After unmounting, the wiped file's markers must number at least kMarkers. A refusal that quietly damaged the file would fail that count. For accepted rows the status must be 0, with stderr shown on failure, and the wiped-file marker count must be zero.

In both cases I delete the control file before unmounting. Deleting frees its blocks without scrubbing them, so its markers should still be in the image. That proves the raw search can see freed data on this filesystem. Without it, a zero count on XFS or btrfs could just mean the search is blind there. I also print the two counts per row, which helps judge how much margin the results have across filesystems.

PrintTo and the name generator make the rows read as their names in output rather than byte dumps. Shell quoting with single quotes is fine because the paths come from our temp dir. The "sync" before wiping ensures the secret's blocks are actually on the device. Otherwise the refused case could count fewer markers than it should.